Failure log lines copy the failure text in full. A parse failure quotes the whole service answer, which can be long and can hold company data or the session's token. Each logged failure text should be cut to a small, fixed length without breaking a multi-byte (Chinese) character. Service answers should also be refused once they grow far past what that call can plausibly return, rather than read whole.

`LogFailure` currently builds its line from prefix, kind and the full `text`, so a parse failure puts the entire answer body into the log. I will cut the text to `kMaxFailureTextBytes` (200). A plain byte cut can end inside a UTF-8 character, and the log lines are Chinese, so `CutAtCharacter` steps back from the limit over continuation bytes, at most four, to where a character starts. If the bytes there are broken UTF-8 and the cut still lands on a continuation byte, it falls back to the plain limit. Text at or under the limit is returned unchanged. I declare the function in the header so tests can reach it. `LogFailure` can take a `string_view`.

On size, the Http layer now defaults to `kDefaultAnswerLimit`, sized for a list page of 999 vehicles. Nearly every service answer, though, is an envelope of a few kilobytes. So `CallSpec` gets `maxAnswerBytes`, defaulting to 1 MiB, and `SendRequest` passes it to `Http::Get` and `Http::PostForm`. An answer over the limit becomes EBadAnswer. A per-call field beats one global limit because the list call is the outlier. That call probably needs its spec to set a larger limit, which I still have to check.

Tests should cover an ASCII text exactly at and one byte over 200 bytes, and a three-byte character straddling the limit, which must be dropped whole. They should also cover a run of stray continuation bytes, which is cut at the limit, and an oversized envelope answer refused as EBadAnswer while a full list page still reads.